The plugin's replacement allocation operators define a sized array delete that the plugin never reaches. I want that set trimmed to what is actually used. GCC builds must still compile cleanly, without the warning about an unsized deallocation function that lacks its sized partner.

Today the file routes every form of new and delete through malloc and free. That includes both sized and unsized scalar delete, and both sized and unsized array delete. GCC emits the sized array delete only for arrays of types with a non-trivial destructor, where the element count is stored alongside the block. I believe the plugin deletes no such arrays, but I should grep the sources for new[] of class types to confirm. Even if one slips in later, the library's default sized array delete forwards to the unsized operator delete[], which is still ours and calls free. So dropping our copy keeps every path correct.

The catch is that GCC raises -Wsized-deallocation when the unsized delete[] is defined without the sized one. I'll turn the warning off near the top of the file, with a comment that records the assumption, instead of keeping a dead definition just to silence it. The sized scalar delete stays, because ordinary deletes can call it.

A test should check that a GCC build with warnings treated as errors still passes. It should also check that the plugin still links with no missing or duplicate operator symbols.